The shared test-support header carries thin wrappers that only forward to standin calls, plus a generic value-copying helper, and the cumulative-op property test builds its dimension argument in a random mix of numeric and logical classes. The tests should build char options directly through standin, pass the dimension as a plain double scalar, and keep the support header lean.

Today `text` in the support header just calls `standin::makeChar`, so both the cumulative-op test's `optionWord` and the `runCall` fuzz loop pass through a wrapper that adds nothing. `valuesOf<T>` copies a whole array into a vector, but the one check I know of that uses it reads a single slot value and compares it with -1. It can read the first double from `before->data` directly. In the cumulative test, `dimension` picks single, int8, logical (only when dim is 1), or double at random. That spreads every seed's dim argument across classes, which is testing the host's reader rather than the cumulative op. I replace it with `scalar(double(call.dim))`. The class variety, if it is still wanted, belongs in a dedicated reader test.

Once those helpers are gone, `<complex>` and `<deque>` are no longer needed in the header. The `<deque>` include served the logical fill in `dimension`. Other test files that relied on the header pulling in those includes need a look. The exact-case file drops `<cmath>` and `<cstring>` and adds `<cstdlib>`. The property test should still pin down that dim 0 omits the argument and nonzero dims are honoured.